The library's load and unload hooks live in the same source file as the application object (`CTestApp` with `InitInstance`/`ExitInstance`). Platform lifecycle wiring should sit apart from engine code, so that the engine file holds only engine logic and the platform layer owns module tracking and attach/detach handling.

Right now this file defines `CTestApp::ExitInstance` in namespace engine, and it also carries a `platform` block. That block keeps `loadedModule` in an anonymous namespace, and its comment says it is written once at load, before any call. On attach, `libraryAttached` stores the module and calls `engine::theApp().InitInstance()`. On detach, `libraryDetached` calls `ExitInstance(processEnding)` inside a try/catch that swallows everything. `libraryModule` returns the stored pointer. Because of this block, the engine file has to include `platform/library_lifecycle.h` and takes on a dependency the wrong way round.

I'm moving the three functions and the module variable out of this file, which also lets me drop the include. The obvious approach is to leave them here and only reorganise, but that keeps the coupling. So the definitions have to live in some platform-side translation unit. I still need to check which file that is and how the build picks it up. Otherwise the link fails on undefined symbols.

The moved code has to keep its behaviour exactly. The module is stored before `InitInstance` runs. Detach still swallows all exceptions, because throwing during unload while the process is ending must not escape. A test should attach, then check that `libraryModule` returns the same pointer and that init ran. It should also make `ExitInstance` throw and check that detach does not propagate the exception.